When an action in the settings window fails, such as pressing the right button on a page that has none, the explanation often never reaches the screen as a toast. Every failed action should show its message once, and a test should be able to check the text.

After every action the window calls showMessage, which reads navigator_.message() and adds an AdwToast if it is non-empty. But refresh first goes through takeChanges, which runs act([] {}) to flush queued work. That is GuiNavigator's own override of act, and it probably resets the message before delegating. So the text is likely gone by the time the window looks. showMessage also never clears the message, so a message that survives could be toasted again on a later refresh. My plan is for takeChanges to call PageNavigator::act directly, so the message the last action set stays in place. A new GuiNavigator::takeMessage returns the message and clears it, which makes every message show only once. I prefer this to dropping the reset from GuiNavigator::act, because that reset is probably there for a reason I should keep.

A test also needs to see what appeared, and a toast overlay is awkward to inspect. So GuiWindow keeps the text of its last toast in lastMessage_ and exposes it through lastMessage(). The test opens the Settings list and first asserts that it has no rightBarButtonItem. It then calls pressRight and refresh, and expects "This page has no right button". Reading navigationItem needs the PSViewController header.